When a firmware packet cannot be sent during a transfer (the MIDI output refuses it, or its destination has gone), the updater does not notice. It goes on as if the instrument received everything, unless the port lists happen to change. The transfer should instead be treated as a broken connection, and the reason should be logged, since the instrument now holds an incomplete image.

Today transferFirmware starts a SysexSender and watches it only while it is not finished. Inside the loop it decides whether the connection broke solely from portsSelector.checkSelectedPorts(). The sender now stops at the first packet whose send result is not `sent` and leaves that packet uncounted. On Linux the output reports `destinationGone` after the kernel drops its connection, even though the port may still be listed. So port polling alone can report DeviceDetected while the image has a hole in it. I want the loop to read getSendFailure() and, when a packet failed, write a log line that says whether the destination is gone or the packet was refused. In that case it should take PollResult::NoDevice instead of polling, so the existing vanished-port path handles it.

One edge case: if the very first packet fails, the sender may already be finished before the loop starts, and `watching` would be false. It has to start true when a failure is recorded, so the loop runs once and reports it. A test should refuse a packet mid-transfer and check that the updater logs the failure and ends as for a lost device, without claiming success.